With psqlODBC, when the server ends the session while answering a statement, the driver reports SQL_SUCCESS_WITH_INFO and passes the server's parting message along as information. We currently treat that as success, although the statement never ran or was rolled back with the session. Such executions should count as failures, with their diagnostics still available for error reporting, so a conversion never ends with 0 and missing rows.

Today IsSuccess accepts SQL_SUCCESS_WITH_INFO, and CRecordset::ExecuteSelect passes the UntilDone result of Execute straight to that check. A session that ended mid-answer therefore passes as a success. I want one place on CDatabase that turns the driver's answer into the answer this layer uses. Any code other than SQL_SUCCESS_WITH_INFO passes through unchanged. If IsDead already reports the connection dead, the result is SQL_ERROR. Otherwise I walk the statement's records with GetDiagRec rather than SQLError, because SQLError consumes the records and RaiseError still needs them. If any record carries a session-end state such as 57P01, the result is SQL_ERROR. The loop stops on the first read that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO.

I am putting this on CDatabase and not folding it into IsSuccess, because IsSuccess is static and has no statement to inspect. ExecuteSelect has to route its result through the new call. Other execution paths probably need the same treatment and still need a look. A unit test should fake an Execute that answers SQL_SUCCESS_WITH_INFO with a 57P01 record and check that the error raised still reports that record. The PostgreSQL fault sweep should end the session under the Nth execution and confirm that a run ending with 0 still has every row.